Without a state file, asking the admin API or the usage report for history by date range fails with 404, though the server still holds recent per-minute samples in memory. Such ranges should be served from memory. Distinct clients cannot be counted there, so reports should show them as unknown instead of zero.

Today the usage endpoint returns 404 ("no state-file is set: use minutes=N") whenever `HasStateFile()` is false. Yet the in-memory samples already hold peak and average counts for recent minutes. So I let `Usage` fall back to memory and drop that guard in the router. Distinct clients come from events, and only the state file keeps those. Reporting `AdminFigures::distinct` as 0 would claim that no clients were seen, which is wrong, so the JSON sends `distinct_clients` as null when there is no state file. On the client side, `UsageReport::Row::distinct` becomes an `std::optional` in this header.

`RowOf` takes the value only when the field is a number. A null or missing field leaves it empty. The table prints "-" for an empty value, and the CSV leaves that field blank, which the `Csv` comment should say. Tests should check a null row in both formats, next to a numbered row that still prints its count. They should also check that a date-range request without a state file now returns 200.